The BMP checker still reports failure the old way. FileLength signals an unmeasurable file with a negative int64_t. Rgb24Problem signals "no problem" with an empty string. The rest of the editor code is moving to optional lengths and explicit problem values. That leaves the BMP path as the odd one out: callers have to remember which sentinel means what, and they cast signed lengths to unsigned by hand. The BMP checks should follow the same conventions as the firmware and package checks. The observable results of CheckBmpFile must stay exactly as they are.

CheckBmpFile stores editors::FileLength in an int64_t and treats a negative value as "not a BMP". Further down it casts that length to uint64_t twice, once for EffectiveImageSize and once for CheckBmpLayout. Rgb24Problem returns a std::string, and an empty string means the header is acceptable. CheckBmpFile copies that string into out.rgb24Problem and tests empty() to decide on NotRgb24. Elsewhere FileLength now yields std::optional<uint64_t>, and checks return a Problem value or a Checked result. The negative-length comparison and the casts here are leftovers from the old contract.

For the length, I hold it as an optional and test it first in the NotBmp chain. The short-circuit then stops us from reading the header when the length is unknown. Dereferencing gives the unsigned length directly, so both casts disappear. For Rgb24Problem, returning std::optional<Problem> makes "no problem" a real state, not an empty string. Its messages stay word for word. I considered keeping the string API and only changing FileLength. That would leave this file using a sentinel convention that the neighbouring checks no longer use.

The CheckedBmp struct still has rgb24Problem as a string, probably because callers show it in a prompt. So I unpack the optional at the single call site: if a problem comes back, I copy its reason into out.rgb24Problem and return NotRgb24. Otherwise the field stays as CheckedBmp{} left it. Whoever formats that field should still get the same text. I should look for other callers of Rgb24Problem and check they cope with the new return type. Any remaining int64_t uses of FileLength elsewhere also need converting, as the firmware code already does.

Edge cases: a zero-length file now gives an engaged optional holding 0, not a failure. The header read then fails, so the result is still NotBmp. The order of checks is the same: RGB24, then screen size, then the 0xFFFF limit, then layout. Tests should pin this down. An unmeasurable or non-"BM" file returns NotBmp. A 16-bit or compressed header returns NotRgb24 with the same "bit count …, compression …" message in rgb24Problem. A valid 24-bit header leaves rgb24Problem empty and goes on to the size and layout results unchanged.